The Rogue AP screen builds its two button rows by hand, with each button added and then a trailing stretch. Other screens probably lay out button rows through a shared form helper. This screen should use the same shared approach, so button rows look and behave alike across forms and the layout code stays short.

In TFM_RogueAP::BuildForm, detectRow is a fresh QHBoxLayout holding Btn_Detect plus a stretch. setRow is built by looping over Btn_SetValid, Btn_SetNeigh, Btn_SetRogue and Btn_SetNew, adding each one, and then adding a stretch. Both rows end up left-aligned only because of that trailing addStretch(1). This is boilerplate, and it can drift from however ScreenForm lays out button rows on other screens. I'll call ScreenForm::newButtonRow with the button list and Qt::AlignLeft for each row. The returned layouts are still QHBoxLayout pointers, so whatever later code adds detectRow and setRow into the group keeps working.

I still need to check what newButtonRow actually does. It must keep the buttons in the order given, and it must leave them packed to the left like the old stretch did. It also needs to accept a single-button list. Spacing or margins may differ slightly from the hand-built rows. A quick visual check, or a test that confirms each row holds its buttons in order and left-aligned, would pin down the behaviour.